In the BG list screen's uncleared list, pressing Down moves the current row, but the highlight probably stays behind on the old row. The user then sees one row marked while a different row is the one that gets cleared. The highlight must follow the cursor so that the marked row is the row acted on.

The existing test already checks that pressing Down in the uncleared list `mb` makes BG-2 the current item and that Tab then reaches Command1. It never checks the selection. The same symptom appears in the Dbg picker grid. There the cause is that `setCurrentItem(items.first())` puts the cursor on column 0, which holds a hidden register number. With the cursor on a hidden column, the arrow keys move the current item but not the selection. The fix there is to set the current item on column 1, the first shown column. The list behind `mb` probably needs the same kind of fix: wherever it sets its initial current item, that should land on a visible column. I still need to check what that code actually does.

I am not using a workaround such as syncing the selection in a currentItemChanged handler. Starting the cursor on a visible column deals with the cause rather than patching up after each move. The test should pin the observable contract. After Down, `mb` has exactly one selected item, and that item is `currentItem()`. The dialog test gets the matching assertion for its grid.